When a worker's last owner is a task running on that worker, releasing it there stops the worker without waiting. The tasks queued behind it then run only after the destructor has returned, by which time whatever owned the worker may already be half torn down, even though those tasks use it. Queued tasks should still all run in this case, and run while their owner is still whole, with no hang. The test should check exactly that, not just that they eventually run.

Today `SerialWorker::~SerialWorker` calls `m_queue->stop()` and, when `isCurrentThread()` is true, releases `m_thread` and returns straight away. The thread's loop later drains what is left in the queue and ends. So the tasks queued behind the one that dropped the last owner run after the destructor has finished. By then the object holding the worker, which is probably being destroyed around this destructor, can be gone, and a task that touches it sees a dead owner. The current test only checks that the later task runs at all, so it misses this.

My fix is to drain the queue right there in the destructor, on the worker's own thread, before releasing the thread. `runQueued` already does this. It takes tasks one at a time under the mutex, runs each one outside the lock, keeps going until the queue is empty, and stops early if the queue is abandoned. I only need to move it from private to public so the destructor can call it. I could instead drop the queued tasks, but that loses work the header promises to run. Since the loop runs each task outside the lock, a task that posts again during this drain is handled too. The header comment needs rewording to say the queued tasks run there and then.

For the test, I'll use an owner type whose destructor resets the worker and only then sets a shared `gone` flag. The task behind checks that `gone` is still false when it runs. A semaphore holds the first task back until the second has been posted, so the order is certain. The test then waits for `gone` and asserts that the second task ran and that it ran while the owner was still whole.